Pasting a copied catalogue into the question bank is not all-or-nothing. The new sub-catalogue is created and committed first, and its questions are copied afterwards as a separate step. If the copy fails partway, for example on a database error, the user is told that copying the questions failed, but an empty or half-filled catalogue stays in the tree and in the database. Another user can also change the target in between. Pasting should either produce the new catalogue together with all its copied questions, or leave nothing behind.

Today PasteCatalogueClick calls addSubCatalogue, which goes through the store's newSubCatalogue with its own transaction. That call commits the new catalogue row and shows it in the tree. Only afterwards does it build a QuestionTransfer and run copyCatalogue from m_copied.MuluId into the new MuluId, under a BusyCursor with the progress bar. A db::DbError in the copy only ends the progress and reminds the user. The catalogue is already committed and displayed, so a failed copy leaves a partial result, and nothing holds the parent steady between the two steps.

I want one store operation, pasteCatalogue, that creates the sub-catalogue and copies the questions inside a single transaction. The row-locking body of newSubCatalogue should be shared with it so the parent is locked and checked the same way. I could try to roll back by deleting the new catalogue in the form's catch, but that is a second operation that can fail too, and other users could see the intermediate state. Keeping the form out of transactions is cleaner. The form then needs the outcome-to-UI part of addSubCatalogue on its own, so I split it into showCreated. That needs QuestionCatalogueStore::Created in the header, so the forward declaration becomes an include, and the QuestionTransfer include moves out of this file. showCreated must run after the progress bar ends and only when no exception was thrown. On DbError the form keeps the same reminder but shows nothing, and the refused outcomes (missing parent, parent holds questions) still get their messages through showCreated.

Tests should check three things. A paste whose copy fails leaves no new catalogue and no orphaned questions. A successful paste still makes one full copy of every question. Pasting into a catalogue another user deleted or filled with questions is refused cleanly.